The startup splash window can sit over other windows the program opens while starting, such as a message box or the login. The user may then miss or be unable to answer them. The splash should get out of the way whenever any other window of the program appears.

Right now frmSplash is a plain widget. It closes on a mouse click, and it probably stays up until the main window's load closes it. It knows nothing about other windows, so a message or login shown during startup can end up underneath it. I want it to notice any other window showing and hide itself. I don't want each dialog to remember to dismiss it. So I'll install an application-wide event filter from the constructor and override eventFilter. It reacts to QEvent::Show for a widget that is a window, is not the splash itself, and is not a ToolTip or Popup, because those are transient and shouldn't send it away. It only hides, and only when it is visible. Closing still happens later through the main window's load.

The splash also must not become an owner or take focus from a dialog. I'll set WA_ShowWithoutActivating and the WindowDoesNotAcceptFocus flag. A test should show a real splash and a real QMessageBox, and check that the splash is hidden once the box is visible.